When a chart export fails because the system refused the file, for example a full disk or a read-only file system, the error carries only the writer's English text. Callers cannot tell the user why in the interface language, the way other failed writes in the library already do.

Today chart::WriterError only inherits std::runtime_error's constructors, so it holds a message and nothing else. The backend's save throws it with lxw_strerror's text, or with the rename error's message. Whatever errno the system set when the workbook file could not be created or zipped is lost, so a handler cannot map it to SystemReasonText or to a localized "file not written" text. Other errors in the project, such as the runtime raise helpers and the settings file error, now keep an errno value. The writer's error should match them.

I'll give WriterError an explicit constructor that takes the text plus an optional errno value defaulting to 0, and add an errnoValue() accessor. The default keeps existing throw sites compiling, and it means "a fault of the writer itself". That is why the backend should pass errno for a failed close only with the file-creation and zip error codes, and 0 for the writer's other codes.

Throwing a std::system_error instead was an option, but it would change what callers catch. The header comment needs updating too.

Tests should cover two cases. An injected write fault should surface with its errno. A plain writer fault should report 0.